Saving a very long playlist (on the order of a million lines) uses far more memory than it should. When text is written in the single-byte encoding, every byte stays in memory until the writer knows whether the file will have to become UTF-8 after all. Reading a long file also leaves tens of megabytes of freed heap held by the process. Saving should keep memory use small and bounded, whatever the file's length, and produce exactly the same bytes as today. Memory freed after a large read should go back to the system.

On this platform, writing goes through native_write_all. It calls write() in a loop, retries on EINTR, and always appends at the descriptor's current position. The temporary file in atomic_begin is opened O_WRONLY, so nothing already written can be read back. That is why the text encoder keeps the whole Windows-1252 run in memory. If a character later forces UTF-8, start_streaming needs those bytes to rewrite them behind the mark. For a huge playlist that buffer is the memory problem. The fix is to let the temporary file hold those bytes, and later read them back and widen them in place, working from the end backwards.

That needs positional I/O. I am replacing native_write_all with native_write_at, built on pwrite, and adding native_read_at, built on pread. Both advance their own offset and leave the descriptor's position alone. I prefer this to lseek plus read/write: a later append does not depend on where a seek left the file, and the shared layer can track the logical end itself through the new size and pending fields on AtomicFile. The temporary file has to become O_RDWR so that pread works on it. native_rewrite now writes explicitly at offset 0 after ftruncate. Before, it relied on the descriptor's position, which ftruncate does not reset. The two aggregate initializers in atomic_begin each gain 0 and "" for the new fields, including the in-place fallback that reuses target_fd. That path keeps its content in the in_place string, so it probably never reads the file back, but I still need to check how the shared code routes reads there.

Some edge cases. pread returning 0 means the file is shorter than asked. That must fail rather than loop, because the header promises false when fewer bytes can be read. EINTR is retried on both sides. The offset is cast to off_t, so files beyond 2 GiB depend on a 64-bit off_t, which is worth confirming for 32-bit builds. For memory after reading, release_free_memory calls malloc_trim(0). That comes from malloc.h and is glibc-specific. Any non-glibc POSIX target this file builds for needs a look; it may need a guard or a no-op.

Tests should write data, read it back at various offsets, and overwrite in the middle and past the end through atomic_write_at. A read beyond what was written must fail and mark the file failed. A later atomic_write must append after the last byte. Output when the encoder switches to UTF-8 late must match the earlier output byte for byte, with the switch at the start, in the middle, and across a chunk boundary. native_rewrite must still truncate and rewrite correctly.